The gpio end-to-end tests and the main chipfeed end-to-end tests each carry their own copy of the harness. Each has its own Outcome struct, its own file writer, and its own way of assembling the chipsim and chipfeed command line and reading back the record. Each also starts and stops the fakesysfs helper in its own way, with a hand-rolled poll loop. The copies drift apart and every fix has to be made twice. The suites should share one common test kit, and the gpio tests should keep checking exactly what they check today.

Today the gpio test file includes the old e2e support header and still defines several things locally. It has a WriteFile built on ofstream and its own Outcome struct holding the run result, the parsed record and the port path. Its RunUnderChip builds the whole argv by hand: chipsim, --link PORT, --record FILE, --accept-any-image, the extra chip options, "--", chipfeed, -d {port}, the chipfeed arguments and the image. It then runs that argv with a 30-second limit, expects no timeout and parses the record JSON. The other chipfeed suite does almost the same dance with a 120-second limit, including an odd trick of patching argv slots after pushing placeholders. That duplication is the need: two hand-built command lines that must agree on chipsim's option order.

I am moving both suites onto a split kit: chip, files, process, record and transcript headers under tests/kit. Outcome, WriteFile, MakeTempDir, RemoveTree, WriteImage, ReadFile and the transcript helpers all come from there. The gpio RunUnderChip shrinks to building the chip options, always leading with --accept-any-image, and the chipfeed arguments with the image appended. It hands both to kit::RunUnderChip with the directory and a 30-second limit. The no-timeout expectation and the record parsing probably move into that shared function, and I need to confirm it keeps them. The other suite calls it without a timeout, so the kit presumably defaults to the longer limit. I considered keeping a thin local wrapper around the old support header, but that would leave the two copies in place, so I am removing it. Gpio() stays local because only this file knows the sysfs path.

Raw JSON access also gets narrower. Instead of At(record, "contacts").Items I use kit::Contacts, and instead of At(c, "start_ms").Value I use kit::Number. That way a test states which field it wants and the kit decides how to fail on a missing one.

The fakesysfs mount is the trickiest part. It currently polls up to 500 times at 10 ms intervals, waiting for GpioDir's st_dev to differ from the device it had before mounting. It breaks out early if the server has exited, and a hand-placed ADD_FAILURE after the loop catches every path that never returns. I am replacing this with kit::StartUntil, passing a Program that sends the output to files and a predicate that does the same stat comparison. StartUntil throws runtime_error when the condition never comes true or the child dies. I catch that and report the failure with the message and the fakesysfs stderr. Whether Server stays unset after a throw matters for TearDown, which only unmounts and stops when Server > 0. I should check that the assignment cannot happen on a throw, so TearDown will not try to stop a dead process. TearDown itself swaps kill plus Wait for kit::Stop(Server, 10), so the includes for signal.h, fcntl.h, thread and fstream become unnecessary.

Edge cases: the unwritable-value test bind-mounts over the value file and unmounts it right after the run. That sequence is untouched, and the run still has to complete before the umount. The Writes log parsing keeps using istringstream, so sstream stays included.

As for testing, the existing assertions are the pin: exit status 0 or 217, exact transcript comparison against WholeRun, two contacts whose second holds the image longs, the sysfs file contents, and the handshake wait bounds of at least 85 ms and under 1000 ms. None of them should change in meaning. Both suites should still pass under root, and the fakesysfs variant should still pass when FAKESYSFS_PATH is defined.